While a folder is being read, the file list is only redrawn on a periodic timer, and only for rows that scrolled into view. Anything else that changes the rows already on screen stays stale until the next full draw: sorting by a column, resizing a column, or changing the selection or focus. Users see old rows, wrong widths or outdated highlights for a moment. Those changes should show at once, even mid-fill. Also, when the list is cleared for a new folder, no column should stay marked as sorted, because the new rows arrive in the folder's own order.

Today OnTimer does all the drawing while filling. It reads the item count and the top index. It returns early when the count matches m_rowsShown and m_drawAll is false and the top hasn't moved. Otherwise it switches drawing on around the new rows. Nothing outside the timer sets m_drawAll while filling, so a width change in OnHeaderItemChanged, a sort, or a state change on a row waits for the timer. Even then only the new rows get drawn, not the changed ones.

I'll move the body of the timer handler into DrawWhileFilling, which OnTimer calls. I'll add a RequestDrawRowsInView that sets m_drawAll and posts a private message to the control, kDrawRowsInView at WM_APP + 0x46. I'm posting rather than drawing inline because these triggers fire in the middle of list-view work. LVN_ITEMCHANGED comes in bursts when the focus moves, and the header notification comes in the middle of a sort, after the rows have their order. Posting lets all of that finish first. An m_drawPosted flag keeps it to one pending message, and it is only set when PostMessage succeeds. DrawWhileFilling also bails out if m_drawing is set, so a notification raised by the drawing itself can't re-enter it. OnItemChanged only asks for a draw when LVIF_STATE changed and the old and new states differ. LVN_ITEMCHANGED goes to the parent, so the main frame's handler will need to forward it to the list. Once filling is done, requests are ignored because the list draws normally.

ClearAll now resets m_bSortDescending and calls SetSortColumn(-1), so the sort mark from the last folder doesn't stick. Tests should check three things. During a fill, a column resize or a focus change draws the visible rows before the timer fires. Several notifications in a row produce only one posted draw. After ClearAll, no column is marked sorted.